State leaks from one lesson into the next. Starting a new lesson, paging, a lesson handing over to the next one, or playing back an authored script can leave behind things that should not survive. These include a Stop meant for an earlier drill, a "here" link, a slot question still locked from a drill, the voice still reading, and the practice screen's old problem and verdict. A lesson handed over by the one before it also runs nested inside that lesson. Every lesson should start clean and run from the same place.

Separately, the slots still write the pizza routine's drawing-colour number into the message box, which is meaningless to the learner. That report should go.

Today `Course` calls a single `Starting` callback as a lesson or page starts. In the tutor that callback clears the quit mark, hides `pbox_go_on` and stops the reader. Nothing runs when a lesson ends or unwinds. Slot locks and the practice screen's state are never reset. Playback goes through `waits.start` directly and clears only the quit mark, so it skips whatever else a lesson start resets. `new_Lesson` runs the next lesson inside the one handing over, so a chain of hand-overs nests deeper on the stack.

I am replacing the callback with a clear hook that takes an edge, start or end. Course runs it as every lesson starts and on every way out of a lesson, unwinding included. Lessons, pages and hand-overs all start from the idle loop, never nested. Playback goes through a new `course.play` so it starts exactly as a lesson does. The tutor's hook calls `exercises.end_lesson()`, which replaces the piecemeal quit-mark and go-on handling. The same hook unlocks every slot up to `Slots::count` and stops the reader. It clears practice only on the start edge, because the practice screen should outlive its lesson's last line until another lesson begins.

Separately, `Slots` stops taking the message box. Its member `cmult1` and `report_colour` go, and so do the colour write in `paint_pizzas`. The `Slots` constructor changes, so the benchmark and test rigs drop their `tbox_message`.

Tests should pin down several things. A locked slot is free after a lesson change. A Stop does not carry over into the next lesson. Practice keeps its verdict after its lesson ends but loses it once the next lesson starts. `start_depth_spread()` stays 0 across a chain of hand-overs.